The app has no page for entering lap data by hand, even though the lap-entry UI component exists. It should appear alongside the other pages (sessions, tire list, part setups, backup and the rest) so users can reach it from the normal page navigation.

MakePageModules builds the vector of PageModule instances the app exposes. Each one is constructed with the shared Workspace and pushed in a fixed order, ending with TireListPageModule, PartSetupsModule and BackupModule. A module that is never added here is probably never instantiated, so the lap-entry page can't be reached even if its code compiles. The fix is to include its header from ui/lapentry and push a LapEntryModule built from the same workspace reference, which matches the pattern every other module follows.

I'm appending it after BackupModule instead of placing it next to the session modules. If the page order in the navigation follows vector order, the new page shows up last, and that still needs a check against the intended layout. I also need to confirm that LapEntryModule takes a Workspace& in its constructor and derives from PageModule. A test should assert that the returned list contains a lap-entry module and that the previous modules keep their order.